When a backup is made, its manifest is written to a temporary file, flushed, and renamed into place. The folder holding it is never flushed, though, so after a power loss or crash the new name may be missing even though the backup was reported as made. Today the backup maker flushes that folder itself, but any other writer of a manifest gets no such guarantee. A manifest should be durable under its final name before its writer returns successfully. If that cannot be done, the writer should fail and leave no manifest behind for a backup that might not survive.

The manifest writer in this file builds the text, removes any stale hidden temporary beside the target, creates the temporary with O_EXCL, writes it in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then calls fsync and close and checks both, because a lost write can show up only at close. It then renames the temporary over the real path. Every failure after the open unlinks the temporary and throws a writeFailure for the target path. What it never does is flush the directory entry. The rename is atomic but not durable until the containing folder is synced. Today that sync happens only in the backup maker's make(), which calls FolderPaths::syncFolder on the parent after the manifest is written, and rolls back by hand if it fails.

I want durability to belong to the writer, so I am adding a call to FolderPaths::syncFolder on the target's folder after the rename. The manifest probably sits in the same parent as the backup folder and is written after that folder gets its new name. If so, one sync covers both names, and the separate sync in make() can go. That is better than keeping the sync at the call site, where every future caller would have to remember it. One open question is whether the manifest write in make() sits inside the try block whose catch restores the aside folder. Its hand-written rollback is going away, so that still needs a look.

The error paths now differ in what they clean up. Before the rename, the leftover is the temporary. After a failed folder sync, the leftover is the manifest under its final name. It is unlinked so that no manifest vouches for a backup whose name may not be on disk. The existing failures after the open all repeat "unlink, then fail", so I am folding them into a small lambda that takes the file to remove. That also lets me drop the inner scope and keep the encoded final name in one variable shared by the rename and the cleanup. The failure to open stays as it is, because there is nothing to unlink yet. The error passed on is the value syncFolder returns, not errno.

A test should check that a written manifest reads back equal to its entries, and that no hidden ".new" file remains beside it. Forcing a folder fsync to fail is hard in a unit test. The stronger check is probably that make() still produces the same manifest and folder layout with its own sync removed.